The page-name test carries more than it needs. It declares its own local struct just to pair a run's user names with the page names they should get, while the neighbouring analyzer test already writes its case tables as plain pairs unpacked with structured bindings. It also keeps a case that checks nothing the other cases miss. I want it shorter and in the same style as the other tests, with the same behaviour still pinned down.

Right now AssignsUsableUniqueNames declares a local struct Case with two vectors, users and pages, builds an array of those, and loops over it reading c.users and c.pages. The RunAnalyzerTest case table already uses a std::pair of vector and golden name unpacked with structured bindings. So I'll make this array a std::pair of two string vectors and loop with const auto& [users, expected]. The struct's field names add little: the comment above the test already says each case gives the user names of a run in order and the page names they must get. Naming the second binding expected reads better than pages, and it avoids clashing with the local pages vector the loop fills through names.Assign. The failure message still prints the user list through PrintToString, and the comparison is still EXPECT_EQ.

I'm also dropping the case where "a/b", "ab" and "a\\b" become "ab", "ab_2" and "ab_3". Stripping the separators is already checked by the first case ("sales/clerk", "dom\\user"). Numbering names that collide after cleaning is checked by the "report" and the two "x" cases, which also cover a suffix that a real user already holds. All remaining cases keep their expected values untouched: reserved device names, control bytes with UTF-8 passed through, the empty name, the summary page's own name, and truncation to 200 characters. So the refactor changes how the test reads, not what it covers.